A station running without a window has no way to tell its operator what the stream is doing. Connects, drops with their reason and the retry wait, and switching off all reach the on-screen status only, so the journal stays silent. There should be one readable line per stream change, and it must never contain the source password. Separately, older versions saved the stream password in settings files, including the shared one every user can read. At startup that password should be moved out of those files and still be used.

Right now applyStreamAndLog installs a status handler on the stream that only traces the state and emits streamStatusChanged for the view. Nothing is written for an operator. I want a line only when something changes, so the handler has to compare each new status with the previous one. I seed the previous status from env_.stream->status() when the handler is installed. The stream hands each status to a copy of the handler, so a plain captured value would not survive between calls. A shared_ptr does. The text itself comes from a helper, streamLogLine, which returns an empty string when nothing is worth logging. It must leave the password out. Each line goes to env_.log when the environment provides one and to stderr otherwise.

For the secrets, the store needs the log as well, so I construct it with env_.log next to the paths. In ReadIni, before readIni runs, I call moveSecretsOut on the shared settings first, since every user can read that file. When settings are not shared, I also call it on the per-user file. A failed move should not stop startup, so I ignore its result.

The tests should cover the logged sequence. The first line should read "connected" with host:port, mount and format. When the server stops, there should be a "lost" line that names the place and says "; trying again in 1 s". Switching off should log "stream off". No line may contain the password. A second test starts from a shared file that holds the password and has no credentials file. It should check that the password is moved out at startup and still used to connect.